The transition region helpers and the code around them no longer match the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, and switch statements put the case label, body and break on one line, with one-line function bodies mixed in. This makes the code hard to read in side-by-side review and means any run of the formatter produces a pile of unrelated noise. The region helpers, the effect procedures and the shared transition headers and helpers should follow the standard style, with no change at all in behaviour.

The file holds the region builders used by the transitions. PolygonRegion and TriangleRegion build polygon regions, and there are also RoundRectRegion, SectorRegion and a RotatePoints helper. BarsRegion, ShredRegion and SpeckleRegion return lists of TRect spans built through the local Span helper. All of it works, but it is written in a denser style than the rest of the project. Several signatures and expressions run past the column limit: the TPoint built in RotatePoints, the BarsRegion, ShredRegion and SpeckleRegion signatures, the ternary inside SpeckleRegion's span lambda, and the push_back at the bottom of its nested loop. The switches in BarsRegion and ShredRegion write every case but ShredRegion's BothEdges as one line, and TriangleRegion is a one-line function.

The cause is plain: this code was written without the project's formatter settings, which probably use a narrower column limit and do not allow short case labels or short function bodies on one line. I want the formatter's output to be a no-op on these files, so later edits only show real changes. The neighbouring files have the same problem. These are the effect procedures built around TFrame and the EFFECT and SIDE_EFFECT macros, the transition helpers such as TransitionRow, TransitionCopy, TransitionStretch and TransitionDrawThrough, and the headers declaring TEffectProc and TransitionCopy. They all get the same treatment, so the whole transition area ends up consistent at once.

I'll let the formatter do the work instead of wrapping by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. I'm also not using this pass to restructure anything, even though the code invites it. The BarsRegion switch could become a small table, and ExpandFrom's rectangle array could be reshaped. But mixing refactors into a formatting change would make review much harder, and this change should be purely whitespace and line breaks.

The points that need care are the ones where formatting could in theory change meaning. In SpeckleRegion, a for, a nested for and an if sit together without braces. Wrapping the push_back onto its own line must leave it as the body of the if inside both loops, and it does, because only the line break moves. In BarsRegion, the comment about even and odd bars has to stay directly above the BothEdges case it explains. Each case must keep its own break, and the default case keeps its bare break. In the effects file, the EFFECT macro becomes multi-line with a backslash continuation. That has to expand exactly as before for SIDE_EFFECT, which builds on it. The if/else in ExpandOutFromMiddle is split across lines without braces and must keep the same pairing.

Nothing else should need to change: no signatures, no names, no constants such as the thickness 5 passed to Span or the len / 7 jitter in ShredRegion. The header declarations only rewrap, so callers are untouched. If the project has a formatter config or a format-check step, it probably needs a look to confirm these files are now clean under it.

For testing, the existing transition and region tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is that BarsRegion, ShredRegion and SpeckleRegion return identical rectangle lists for a spread of directions, TRevealFrom values and extents. SpeckleRegion depends on TransitionRandom, so that comparison needs the random source pinned or seeded. A formatter check over these files should also report no differences afterwards.